When the mail server refuses a sending, for example by rejecting the recipient or by greeting us with a 554, the service window shows only a generic failure. It does not tell the user what the server said. The failure should be reported as a refusal by the server, and the window should show the server's own reply, such as "550 5.1.1 no such user". That way the user, or whoever helps them, can see why the database was not sent.

Today, when libcurl fails with a code that does not map to a specific reason, the failure comes back as Failure::Other, with libcurl's error text as the detail. The test's case for a server that refuses the recipient expects exactly that, F::Other. The server's actual SMTP reply never reaches us because nothing listens to the reply lines. I plan to collect those lines through CURLOPT_HEADERFUNCTION. I keep the first 4xx or 5xx reply and join the lines of a multi-line reply. A later positive reply clears it, because that shows the server went on. The 221 goodbye after QUIT must not clear it. Only when failureOf would give Other and a refusal was captured do I return a new ServerRefused with that reply, cut down to printable single-line text of bounded length. More specific failures such as connection refused keep their meaning. The window needs its own sentence for ServerRefused, with the detail appended, so FailureText gains a detail parameter.

The test should pin both the classification and the exact reply text. For the recipient refusal that is "550 5.1.1 no such user". I also add a listener that refuses at the greeting with "554 5.7.1 no service for you", because a refusal before any command is a different path. Both cases must still be reported once and never as success, and neither refusing server may have received a message. The other cases keep their existing failures.